The record parser's wide reading finds tokens and plain decimals only with 16-byte vectors, even on processors that have AVX-512. Add a 64-byte reading that the processor check picks at run time when it is available. It must give the same results bit for bit, and the tests and benchmarks must be able to run each reading against the others.

Today open_window handles the window near the readable end. When enough memory may be read past `at` it points the window at the line. Otherwise it copies the rest of the line into `tail`, pads it with blanks and points the window there. Either way it then calls classify_window directly, so the only classifier it can use is the 16-byte one. The 64-byte classifier must run on the same tail-safe window, so open_window has to take the classifier as a parameter. I would rather not copy the tail logic into a second function. A compile-time function-pointer parameter that defaults to classify_window keeps existing callers the same, and it probably still lets each version inline its classifier, which a runtime pointer would not.

The wide parse loop needs a template over a steps type that supplies both the classifier and read_eight. Its AVX-512 version goes behind PCTLFIT_AVX512_SCAN. parse_fields switches from a bool to a ValueReading. The fuzzer and the benchmarks then compare byte_by_byte, wide16 and wide64 through parse_record_with. They should pin down bit-identical values near readable_end, where the tail copy is used.